Choosing Training on the main menu doesn't lead to a training session the way Versus and Arcade lead to fights. The player should pick their own fighter and then a dummy on the select screen, and then get one endless fight with no rounds and no clock. Quitting from the training menu should return to the main menu. A match started afterwards must play by the configured rounds and round time again, not by training's.

In run_game the main menu's pick goes straight into a fight. A non-arcade pick calls setup.start_fight and run_fight_loop, and the loop after it re-runs the menu and the fight with again.selection while front_menu holds. Nothing there knows about training. The menu side now returns select_result with training set and second_player as the dummy, so run_game has to turn that into a training fight. Training wants endless play, but the match rules are global: current_match_rules and set_match_rules. If I set rounds and round_time to 0 and leave it, the next Versus inherits endless rules. So I save the rules, set a copy with rounds and round_time zeroed, and call request_training with the picked fighter, the dummy, and fps. After run_fight_loop returns I restore the saved rules and clear the request. I wrap this in two small helpers in an anonymous namespace, because both the first pick and every pick inside the re-select loop need it. If second_player is still -1, I pass 0 rather than a negative index.

I don't fold training into an arcade-like runner. Training is a single fight, so it reuses the normal fight path. The test should walk Training, then the fighter, then the dummy caption, then the dummy. It should check that both fighters load, that escape and Quit return to the main menu, that no "Round 1" text appears during training, and that it does appear in the Versus match afterwards.